The metric-matrix tests check the builder on its own, but nothing checks that the clustering engine actually carries its power setting through to the distance matrix. Nothing checks either that the engine reports an undefined result, with an empty distance matrix, when a correlation measure meets a row that does not vary. The engine must agree with the builder in both cases, and we need coverage that shows it does.

Today the metric tests call Build directly with a measure and a power. They confirm the matrix bits against the reference, but they never go through clsHClusterBO. So a setter that drops the power, or an Analyse that ignores the Undefined state, would go unnoticed. I'll add one test that drives the engine through a TestContext. It sets ClusterType to metric, Method to group average and Measure to Minkowski, and it sets Power to 3 through an int16_t variable, since that seems to be the setter's type. Then it feeds a small three-row block and checks two things. Undefined is false, and DistanceMatrixView matches Build with power 3 bit for bit, using SameBits rather than an approximate compare. A power of 3 is deliberate: the default would probably hide a power that never arrives.

The second half runs on the same engine. It switches Measure to correlation and loads data where the row {5, 5, 5} has no variation. The expected result is Undefined true and an empty DistanceMatrixView. Reusing the engine also checks that a second Analyse replaces the state of the first. This file needs the includes for clsHClusterBO and the test context. The binomial and mixed tests get matching engine tests, so all three builders are covered the same way.